Each fuzz harness makes its own scratch directory during initialisation, with a hardcoded /tmp pattern, mkdtemp and its own handling of failure and canonicalisation. They should all create their scratch directories the same way, through one shared piece of code, so the behaviour is consistent and maintained in one place.

In the URI round-trip harness, LLVMFuzzerInitialize fills a "/tmp/vesk-uri-fuzz-XXXXXX" buffer, calls ::mkdtemp, aborts on nullptr and stores fs::canonical of the result in directory. The analysis and server harnesses repeat this with their own prefixes. The analysis one does not even canonicalise. I am moving this into a shared header, scratch_directory.hpp, that exposes vesk::fuzz::make_scratch_directory(prefix), which returns an fs::path. This harness then just assigns its result to directory, and <unistd.h> is no longer needed here.

The round-trip check compares canonical paths, so the helper must still return a canonical path. It probably also has to keep aborting when creation fails, since initialisation has no better way to report it. The server harness will take .c_str() from the returned paths for setenv and chdir. The helper itself still needs writing and adding to the fuzz build. A test should confirm that the returned directory exists, is empty, is canonical and carries the given prefix.